Walls that carry pictures are slow and memory-hungry to save and load. Each picture name field holds megabytes of data stored as text. On every load and save that data is copied several times over: out of the package, into a QString, and back into UTF-8. Peak memory becomes a multiple of the picture size, and large walls take noticeably long. Loading and saving should move picture text through the package with as few copies as possible. The package format and the results of the existing string reads and writes must stay the same.

Today `openBytes` checks the header and checksum and then copies the whole payload into `m_data`, and every read works on that copy. `readTextAfterTag` reads a length, uses `take` to get a view into `m_data`, and decodes it straight into a QString with `textFromUtf8`. Deflated texts are inflated into a fresh buffer and then decoded. On the write side, `writeString` turns the QString into UTF-8 and appends it, either raw after `TagText` or packed after `TagDeflatedText`. For a picture held as text, that means one copy of the payload on open, one UTF-16 decode on read, and one UTF-8 encode on write, before the packaging itself adds more.

The reader needs to work where the bytes already lie. The header now carries a shared owner, `m_owner`, of the whole file and a view, `m_in`, of its payload. So `take` must bound-check and slice against `m_in` instead of `m_data`, and the packed-length check in the deflated branch must use `m_in.size()` too. The check stays the same in shape: a negative count, or one past the end, throws "package: ends early".

For text, I want a byte-level pair that mirrors the string pair. On the read side, I move the tag handling into a function that returns the UTF-8 bytes. When the text is stored plainly and the caller passes an owner pointer, it hands back `QByteArray::fromRawData` over the stored bytes and copies `m_owner` into that pointer. The bytes then outlive `close()`, which resets `m_owner`, and the package object itself. Without an owner pointer it returns a real copy, so nothing dangles. A deflated text is inflated into its own buffer, which owns its data, so the owner pointer is left alone there. `readTextAfterTag` becomes a thin wrapper that passes no owner and decodes, so `readString` keeps its behaviour and its error for a wrong tag. Plain strings now pay a small copy before decoding; the main cost I am removing is for pictures. I could instead make `readString` hand out views, but a QString cannot borrow UTF-8, so the bytes are only worth sharing at the byte level.

On the write side, `writeString`'s whole body moves into a function that takes UTF-8 bytes. `writeString` then only converts and delegates, so both paths produce identical tags, lengths and the same deflate-if-it-pays choice. The size limit against `MaxFileSize` and the "text too long" error move with it. I also expose `decodeText` as a static that applies the same `textFromUtf8` decode, keeping a leading U+FEFF. Callers that kept raw bytes can then still get exactly the string `readString` would have returned.

Other parts must move with this. The header needs the new declarations and members. `openBytes` gains an overload that takes the array by value and wraps it in a shared pointer instead of copying. `close()` must clear `m_in` and `m_owner`. Writing can start with room for the header and fill it in at the end, with a `reserve` up front. The wall field then stores its picture as bytes with its owner, and the wall passes the byte array through to the package by move.

A test should pin several things down. A round trip through the byte pair gives the same bytes, and mixing `writeString` with `readTextBytes` and `writeTextBytes` with `readString` agrees. Bytes read with an owner stay valid and unchanged after the package is closed and destroyed. A deflatable text comes back intact on the byte path. A truncated payload still throws "package: ends early". A non-text tag still throws "package: value is not a text". Decoding keeps a leading BOM.